The config-loading thread and its two front ends, the command line and the Qt dialog, don't agree on where things live. The command line works out upload progress by parsing the localised "Выполнено N %" log text, which breaks if the wording or encoding changes. Image reading and size limits are repeated in more than one place. The upload code compares results against bare 0, -1 and -2. The loading thread should be the one place that defines the progress per cent, should take its image capacity from the image format, and should name its result codes. Every printed line must read exactly as before.

Today SetImage refuses anything larger than the class constant ImageCapacity. LoadImage reads a file through ReadFileBytes, asking for one byte more than fits so that a full image can be told apart from a larger file. UploadImage caps the size at ImageCapacity too. After each confirmed block it computes the per cent inline as ((offset + 1) * PercentScale) / size and logs it. Results are raw integers: 0 for success from the RPC calls and the upload, -1 for a failure, -2 for a stop. Upload, Finish, Connect and Unanswered all test against literal 0.

The real problem is the command line. It holds no number for progress, so it pattern-matches the Cp1251 log line ("Выполнено ", digits, " %") to draw its bar. That ties the bar to the wording. The fix I want is to give the formula a name: a static ProgressPercent(written, total) on the thread class. The log line and the command line's printer then share it. OnProgress already fires just before the block's line is logged, so the printer can compute the per cent there, remember it, and use it when the next line arrives. I could instead change OnProgress to pass a per cent, but the dialog and other users want bytes, and a static function keeps that callback as it is.

The formula stays as it is, including the + 1. That quirk means the last block of a small image reports more than 100. The header comment should say this is deliberate so the log reads as it always has, and the bar already clamps with std::min against FullProgress. Division by zero can't happen: the loop only runs while offset < size, so the total is never zero when the function is called from the upload.

The image capacity now comes from the array itself. Image is sized by imageformat::UnitCapacity, so SetImage compares against Image.size() and UploadImage caps at it. The class no longer keeps a second capacity constant that could drift. LoadImage goes away and the FileBytes include with it. Reading the file, and telling an unreadable file from one that is too large, probably moves into the shared loading setup that both front ends now call. That still needs checking so no caller is left using the old method. The step enum in the header is cut down to the final steps that OnFinalStep reports. The intermediate ones used here, like StepIdentify and StepReportNoGateway, must still be declared somewhere this file can see.

For the result codes I'll compare RPC calls against RpcOk. UploadImage will return UploadDone, UploadFailed or UploadStopped instead of 0, -1 and -2, with Upload checking against UploadDone. The logic stays the same. A block size of zero or less with a non-empty image still logs BadBlockSize and fails. A lost gateway, a unit exception or a programming error each log their alert and fail. A busy exception lengthens the pause. A stop request overrides whatever the block produced. The values should stay distinct so callers can still tell a stop from a failure.

Tests should pin ProgressPercent on a few pairs, including a final block whose value exceeds 100. They should check that SetImage accepts exactly Image.size() bytes and refuses one more without changing ImageSize. UploadImage should return the failure code for a non-positive block size and the stopped code when a stop is requested mid-upload. Finally, the command-line printer should draw the bar only for the line that follows a progress call, and only on a terminal.